The document layer's prompt interface passes beep types and dialog answers around as bare ints. Beeps use document-local constants (48 and 64), and the widgets layer has its own separate beep enum with the same numbers. ConfirmSaveChanges returns 0, 6, 7 or 2, and its meaning is explained only in a comment. Nothing stops a caller from passing an answer where a beep is expected, or from comparing against a made-up number. The beep kinds and dialog answers should be shared, typed values defined once in core. The prompt interface, Document, and every fake used in tests should speak those types.

Today Prompts::Beep takes an int and Prompts::Ask returns an int. The document header defines kWarningBeep = 48 and kInformationBeep = 64 locally. Meanwhile the widgets header carries its own BeepType enum with the same 0/16/32/48/64 numbering. Core already has a DialogAnswer enum with kAnswerYes and kAnswerNo, yet Document::ConfirmSaveChanges still returns int, and its contract lives in a comment. The same numbers are defined in two places and the answers are not typed. Keeping them in sync relies on convention.

I am moving BeepType into core, beside DialogAnswer. I use the underlying std::int32_t and keep the old platform numbering so that MessageBeep and any stored values keep working. Widgets re-exports those names with using-declarations, so its callers don't churn. I delete the document-local beep constants rather than aliasing them, which forces every call site to say core::kBeepWarning or core::kBeepInformation. Prompts::Beep takes core::BeepType and Ask returns core::DialogAnswer. ConfirmSaveChanges returns core::DialogAnswer, using core::kAnswerNone for the nothing-unsaved case. That replaces the literal 0, so kAnswerNone presumably carries the same value. I still need to check that.

Every Prompts implementation must follow: SilentPrompts, WindowPrompts, the QuietWindow trace helper, and FakeView. FakeView's scripted answers deque becomes a std::deque<core::DialogAnswer>. Its beeps list stays a std::vector<int> holding the enum values, so comparisons against std::vector<int>{core::kBeepWarning} still work through the implicit conversion. Because the enums are unscoped, they still convert to int where widgets code expects it.

In the document tests, the Case structs that script answers switch their answer fields and deques to core::DialogAnswer. Beep expectations switch to core::kBeepWarning in the overwrite check and core::kBeepInformation in the batch report test. The run-sequence test gets the same update. Behaviour should not change. The tests still need to cover three things: the overwrite question beeps a warning exactly once, the batch and run ends beep information, and ConfirmSaveChanges returns the no-changes value without asking. Per answer, it must save only on Yes.